On Linux, a large run's peak memory is higher than it needs to be. The big sort buffers freed between stages seem to be kept by the allocator for reuse rather than returned, so the freed buffers still add to the peak. Freed large blocks should go back to the system.

The sort buffers for a large run are freed between stages. On glibc, the allocator's mmap threshold is dynamic by default. When a mapped block is freed, the threshold moves up to that block's size. After that, blocks as large as the sort buffers come from the heap and stay there once freed, so each stage's buffer keeps counting toward the peak. Pinning M_MMAP_THRESHOLD with mallopt at a fixed 1 << 20 turns off the dynamic adjustment. Every block above that size is then mapped and unmapped, and goes back to the system when freed. I'd rather fix the threshold once than call malloc_trim after each stage, because trimming would need to be placed at every stage boundary.

This needs a platform function that main calls early, next to ignoreBrokenPipe. The Windows version does nothing, since that heap already gives large blocks back. The header comment should say what it guarantees. A test could track resident memory across two stages of a large run and check that it drops after the first buffer is freed.